The drag monitor misses drags after a busy moment. If a whole drag, release included, happens while the main thread is blocked, the release is dropped because no drag was seen yet. The later poll then reports that drag's start and leaves the monitor stuck "dragging", so the next drag (say a file drag) is never reported. Starts also wait on a poll interval. Starts and ends should be reported in the order they happened, with no polling delay. Key and button releases that cannot end a drag should not wake the main thread.

Right now `GlobalDragMonitor` owns a `QTimer` that calls `checkPasteboard` every `pollIntervalMs`. Each tick compares the source's `changeCount()` with `lastChangeCount` and, on a new count while not dragging, reads `types()` and, if there are any, sets `isDragging`. Ends come in on a separate path: `leftMouseReleased` and `keyReleased` (Escape only) call `handlePotentialDragEnd`, which does nothing unless `isDragging` is already set. On X11 the count and types sit behind a mutex, and the connection thread publishes them there.

The bug comes from those two paths being separate. If the main thread is blocked for a whole drag, the queued release arrives first. `isDragging` is false, so it is ignored. The next poll tick sees the new change count and reports a start for a drag that is already over. `isDragging` then stays true, `checkPasteboard` returns early for every later change, and the following file drag is swallowed. A faster timer would not fix this, because the ordering between "changed" and "released" is lost as soon as one side is polled.

So I will turn the source into one ordered stream. `pasteboardChanged(change, types)` carries the types with the change. `released(change, key)` is stamped with the change it belongs to. Both are emitted from the source's thread and queued to the monitor with the monitor as context, so they arrive in emission order. `handlePasteboardChange` ignores any change at or below `lastChangeCount`. `handleRelease` ignores keys other than left release (0) and Escape. If a release arrives while not dragging and its stamp is newer than `lastChangeCount`, it means "that drag ended before its start reached us". In that case I advance `lastChangeCount` so the late start is dropped instead of leaving us dragging. Without polling, `types()` and the published-state mutex on X11 can go, and the constructor can return early when there is no drag pasteboard. That leaves the fake source in the unit tests to be rewritten as scripted streams, including one played from its own thread.

The X11 source should also stop emitting releases that can never end a drag: other keys, the right button, and releases with no drag since the source started. Each of those would only wake the main thread to be thrown away. The monitor still filters keys itself, because other sources may not filter.

In the X11 integration tests, the timing constants no longer depend on `pollIntervalMs`. A start is due within the 100 ms the source waits for types, plus slack, and the quiet window becomes a plain 400 ms. The new test, `fileDragAfterADragEndedUnseenIsReported`, runs a GTK text drag including its release while the test thread blocks in `waitForFinished` and `QProcess::execute`. While blocked it asserts that no start has been delivered. It then expects exactly one non-file start and one end, and after that a Qt file drag reported with file types and ended by `mouseup`.

`otherKeysDoNotEndTheDrag` and `releasesOutsideADragAreSilent` will build an `X11DragEventSource` explicitly and count its `released` signals on the main thread, using the monitor as context. They check zero releases for other keys and stray clicks, and exactly one for the real `mouseup`. The comment in `survivesTheSourceExitingMidDrag` about "published and polled" should be reworded, since nothing is polled any more.